Hex digit decoding is written out by hand in many places: the settings integer parser, the assembler, the symbol loader, the expression parser, text input, the command line and register parsing. Each copy is slightly different. I want one shared definition so every hex-accepting input decodes digits the same way.

In parseSettingsInteger the loop maps each character to a digit with an if/else chain. Decimal digits always pass, and a–f or A–F pass only when base is 16. Anything else returns false. The same table is repeated with small changes in asmDigitValue, the JSON Reader, ExpressionParser, typedDigitValue, the CLI's inline hexDigit, register_set's hexDigitValue and the symbol file's hexValue. I am replacing all of them with one hexDigit in machine/hex.h that returns -1 for a non-digit. Each caller keeps its own rule about which base it accepts.

Here I reject the digit when d < 0 or d >= base. That matches the old behaviour for base 16. For base 10, letters give values of 10 or more, so they are still rejected. If base is ever something else, such as 8, this check is stricter than before, because 8 and 9 now fail; any other callers of the helper should probably get a look. I cast to unsigned char before the call so negative char values cannot reach it. A test should check that "0x1F", "0x1f" and "123" parse, that "12a" fails in decimal, that "0xG" fails, and that input above 0xFFFFFFFF still fails.